`bwcctl stats` shows only each application's current upload and download rates. Nobody can tell how much an application has actually moved since the service started, or how much of that was local traffic rather than network traffic. Users want stats to report, per application and for the whole machine, both the live rates and the byte totals, with local traffic kept apart. JSON output should also carry totals counted since a user-chosen point. A `bwcctl reset-totals` command should start those "since reset" counters again from zero. Older services without totals must keep giving the rate-only output.

Today `RunStats` loads the application directory through `conversation.loadApps`, then sends a separate `BCI_BWCStats` request and builds a table of names with UP and DOWN rates plus a TOTAL row. There are no byte counts at all, so the tool cannot answer "how much did this program download".

The service side now keeps per-application accounting and can answer a paged app-totals request. `AppDirectory::load` tries that request first and falls back to plain enumeration only when the service does not know it. When the totals load succeeds, `hasTotals()` is true, each `App` carries its totals record, and `machine()` holds the machine-wide rates and byte counts. So the natural split in `RunStats` is this: if the directory already has totals, print them directly and skip `BCI_BWCStats`. That avoids a second round trip whose numbers could disagree with the ones just loaded. Otherwise the existing rate-only path runs unchanged for older services. I prefer this to extending the stats reply, because the directory has already paid for the data.

For the new printer, I list every application that is running (non-empty `idList`) or shows a nonzero sent or received rate, network total or local total. Idle applications that never moved a byte stay out. Ordering is by combined current rate, descending, then by combined sent-plus-received totals. I add the two 32-bit rates in `quint64` so the sum cannot wrap. I use `std::stable_sort` so that ties keep the directory's case-insensitive name order. For the display name I look the id up with `byId` and prefer the directory's name, falling back to the record's own name. The text table has NAME, UP, DOWN, SENT, RECEIVED, LOCAL SENT and LOCAL RECEIVED, with the six numeric columns right-aligned. The machine-wide record only has sent and received rates and totals, so the TOTAL row leaves both local columns empty. The JSON form carries everything: the running flag, all four rates, the totals, the since-reset counters, and a `total` object for the machine. The since-reset values appear only in JSON, to keep the table readable.

`reset-totals` takes no arguments, so `requireArgs(c, 0, ...)` handles usage errors the same way the other commands do. It sends `BCI_BWCResetTotals`, and on success prints either `{"reset": true}` or a short line saying the since-reset totals start again from 0. The service treats this request as settings-changing, so it probably goes through the same refusal path as other modifying commands for callers that may not change settings. The client just reports whatever status comes back.

`AppDirectory::App` gains a third member for the totals record. In `changeApp`, which builds an `App` only to feed `entryJson`, I spell out the empty third member in the initializer so the aggregate stays fully initialized. The command table and help text probably need a `reset-totals` entry too; I still need to check where commands are registered.

Tests should pin down several things. Filtering keeps running apps with zero traffic and drops idle apps with nothing moved. Sorting goes by rate first, then totals, and ties keep name order. The TOTAL row uses the machine figures. The JSON keys are present with the right values. A service without totals still gets the old `BCI_BWCStats` output. `reset-totals` with an extra argument returns `ExitUsage`, and a successful reset prints the expected JSON or text.